The certificate forms, such as the gas appliance start-up certificate and the LPG forms, each hard-code the name of the table their number comes from. When a record is saved, any project number chosen during the save probably never gets back to the form. The form should identify its certificate type and see the number the record was saved under.

Right now frmPuestaMarcha builds its DataForm base from only a form name and kCaption, and it overrides numberTable() to return the literal "Marcha" so the base knows where to draw numbers. saveRecord receives numProyecto by value and hands it to GrabarProyectoMarcha. If the save settles or changes the number, as it probably does for a new record, the base class still holds its old copy afterwards. The table-name string is also repeated in every form, for example "GLPPropio" and "GLPDepositos", and it can drift from the real certificate type.

I'll pass the type constant TipoMarcha into the DataForm constructor and delete the numberTable override, so the base derives the table from the type. The same goes for the GLP forms with their Tipo constants and for their headers. saveRecord becomes a by-reference parameter in every form, and in the base declaration too, or the overrides won't compile. GrabarProyectoMarcha still needs a look: it has to accept a reference for the number to actually flow back. A test should save a new record and check that the form then holds the assigned number. It should also check the output file name, such as 4321_Marxa.pdf.